When applying a client update fails, the launcher decides what went wrong by searching the error message for phrases such as "cannot replace", "disk write failed", the unsafe-target wording, or a trailing ": cancelled". This ties the fault shown to the player (file locked, out of space, unsafe file refused, cancelled) to exact English wording. Any change to that wording silently turns a specific fault into a generic one. The apply should report why it stopped as an explicit kind alongside the text, so the pipeline and the tests can rely on it.

Today applyClientInFlight and applyClient hand back a std::string error: empty on success, "cancelled" between files, or "<path>: <reason>" from the download. The pipeline's applyFault then runs find() over that string for "cannot replace", kUnsafeTarget and "disk write failed", and checks whether it ends in ": " plus http::kCancelled. So the fault kind is worked out from the log text, and the text is only loosely owned by http and by the apply code. That is why it is fragile.

I want the apply to return both the kind and the text. The header gets a small enum of why an apply stopped: none, cancelled, interrupted, fileLocked, diskFull, unsafeTarget and failed. It sits in a struct with the text, and that struct replaces the string out-parameter of applyClient and applyClientInFlight and the string return of the FetchFile callback. I thought about keeping the string and adding a separate kind out-parameter. Bundling the two means each error site sets both together, and `error = ApplyError()` resets both at once.

Edge cases. The refusals before anything changes need a kind each. An unsafe path gets unsafeTarget, because the pipeline shows its own message for it. The parts folder, the settings file and links, both up front and mid-run, get failed. A download's end maps through a helper: writeFailed becomes diskFull, cannotReplace becomes fileLocked, stopped becomes interrupted. A transfer stopped part way is not the same as a cancel between files. The pipeline still has to treat an interrupted transfer as the player's cancel only when the player actually cancelled. The old `cancelled && endsInCancel` check did the same, so the switch in applyFault needs to keep that condition. Digest mismatches and network errors fall to failed.

Beyond the library, applyFault in the pipeline now switches on error.kind instead of searching the text. Its disk-full branch still fills in the drive, the folder, the free bytes and the needed bytes. Every caller of applyClient has to change, and so does every FetchFile implementation, which now returns the struct. Those probably include test fakes elsewhere that I still need to go through.

In this test file, the Install helper keeps its std::string error so the existing text assertions stay readable. It unpacks the new struct into that string and keeps the kind in a lastFault member that tests can check. The child-process test that installs until killed, and the disk-full test, call the API directly, so they switch to the struct, and the disk-full test reads error.text.

The tests should pin the kind next to each text already asserted. A held DLL must give fileLocked. A cancel during the third of five files, between files, must give cancelled with text "cancelled". A full disk must give diskFull, whichever file hit it first. A "nul.txt" target must give unsafeTarget before anything is touched. Together these cover every kind the pipeline branches on, except interrupted, which would need a cancel during a transfer. It may be worth adding a test for that.